There are several separate ways of writing a whole file in one step: one for executables, one behind the command-line tool's output, and a general one. Saving should follow a single set of rules, so every output behaves and fails the same way.

Today executable_file_save writes bytes through a temporary file beside the target. It then commits that file and renames it over the path. A device or a named pipe, found by system_special_file_open, is written in place instead, and a failed write removes the temporary file. Its ExecutableSaveStatus values mirror the "Error opening file" and "Error writing file" messages. The command-line tool uses a different helper, save_file_bytes. With more than one copy of this logic, the copies can drift apart. I am dropping executable_file_save and its status enum, along with the cstdio and system includes it alone needed. The CLI gets a small bytes_write that calls file_write_all from core/file_io.h and maps FILE_WRITE_OPEN_FAILED and the other failures to the same two messages.

Any remaining caller of executable_file_save, probably the GUI's Save, still needs a look and has to move to file_write_all. Before it does, I should confirm that file_write_all keeps the same behaviour: special files are written in place, a zero-size write still replaces the target, and no temporary file is left after a failure. Tests should pin down the replace-in-one-step behaviour, the untouched original on a write failure, and which message each status produces.